InitDll and the enumeration of attached devices look up each of the sixteen device numbers in the registry separately, and every lookup parses the registry file again. A single call therefore parses the file up to sixteen times. If another process rewrites the configuration during the call, different device numbers can see different versions of it. Each such call should work from one consistent reading of the registry.

Separately, the device info for a board that is still in the table reports it as present even after its card has been pulled or its driver has gone. It should report such a board as absent.

At present `makeBoard` calls `readDevice` for one device number and builds the board from those values. `initDll` calls it inside its loop over the sixteen numbers in the mask. `deviceInfoLocked` also calls it for any number that has no board in `table_`, and `attachedDevices` calls `deviceInfoLocked` for each of the first sixteen cursor positions. The file store parses the whole file on every read. So one InitDll call can parse it sixteen times, and a concurrent rewrite can give the call a mix of old and new configurations.

My plan is to split board construction in two. `makeBoard` keeps reading a single device and then hands its values to a new `boardFromValues`, which holds the work of turning `RegValues` into a board. That work covers the port address, the other settings and the board object, and I also want the unsupported-generation refusal in this shared path. The store gains a `readDevices` call that fills a sixteen-entry array of optional values from one parse. `readDevice` becomes a non-virtual helper on top of it, so the existing single-device callers keep working.

`initDll` reads the array once before its loop and builds a board only for numbers whose entry is present. In `attachedDevices` I read the array lazily, the first time the cursor lands below 16. If the cursor has already moved past the device numbers, the call parses nothing. I pass the array into `deviceInfoLocked` through a new optional parameter. When the parameter is null, the function falls back to `makeBoard`, so its other callers are unaffected. Caching the parsed file across calls would be the other obvious route. But the file comment promises that a configuration written by another process is seen at the next InitDll, and a cache would break that. Reading once per call keeps the promise.

There are a few edge cases. If `readDevices` fails, I use an empty array, so no boards are made. That matches the current behaviour, where every per-device read fails. A device number with no subkey gets no board, exactly as before. For a board already in the table, I report present and open as `IsOpen()` rather than a constant 1. That should reflect a pulled card or a dead driver, but I still need to check that `IsOpen` really follows the endpoint's liveness check and not only whether `Open` was ever called. The file store, the memory store and the header all have to move to `readDevices`. The memory store gets a `reads` counter.

Tests should use that counter to show that one InitDll over several devices, and one `attachedDevices` pass, each call `readDevices` exactly once. They should also check that an unreadable registry still yields no boards. Finally, a board whose handle has gone away should come back with its presence fields at 0 while it stays in the table.